Every benchmark has a hard-coded iteration count, so a full benchmark run always takes the long way. There is no single place to scale those counts down, for example to get a quick check that every benchmark still runs. The iteration counts should be adjustable everywhere at once.

Today OpenListingEveryOrder runs a fixed 5 iterations and KeystrokeInTheImeiField a fixed 10, registered through ->Iterations() with a literal. The same literal pattern runs through the other benchmark binaries: the GUI ones, the compression ones, the startup one and the query/sort ones. Some of those still end in BENCHMARK_MAIN() or call benchmark::Initialize by hand. I want one shared helper, BenchIterations, that takes the nominal count and returns the count to use. A shared runner, RunBenchmarks, would go next to it. The GUI files already go through RunGuiBenchmarks, so in this file the only change is to wrap each literal.

Editing the literals one at a time would not give a single switch, and Google Benchmark's own --benchmark_min_time does not override an explicit Iterations(). The wrapper is evaluated at static registration, before main parses flags. So whatever drives it is probably read from the environment rather than from argv, and I need to check that in bench_main.h. The edge case is that a scaled count must never drop below 1. A test should pin down that an unset override returns the nominal count unchanged.